In the segment grid of the pattern segment form, values typed into a new row beyond the stored segment count are lost whenever the grid refreshes. An entry that changes nothing also leaves the typed text in the cell instead of the stored value. Typed cells should survive redraws, and no-op entries should show what the store holds.

Right now segmentText writes each committed word with setSd, even for a row past storedCount(). When tmrRefresh_Timer runs, it clears both grids and refills them through FillSegmentGrid, and that fill only covers stored segments. So a half-typed new row is wiped. Also, when an entry matches the stored word (say "25.50" over "25.5"), segmentText returns early, and the cell keeps showing the raw entry rather than the decoded stored text.

I'll add a small member that holds the new row's number and an item-to-word map of what was committed into it, reset when a different pattern is chosen. Before clearing, the refresh saves columns 1–4 of that row, but only while the row is still beyond storedCount(), and puts them back after filling. For the no-op path, a helper showSegmentCell(p, s, col) decodes and writes the stored value. Column decimals are set so validation fits each column. A test should check that typed new-row cells survive a refresh and that a no-op entry shows the stored value.